There is no way to see the effect's editor without a display. It should be possible to draw the editor headlessly to a PNG file, choosing its scale (100, 150 or 200 percent), the page shown (main or settings), and the sound, either from options or from a saved state. This lets the editor's look be checked and recorded from the command line, with no window opened.

The command header models each subcommand as its own struct inside the Command variant: render, presets, params, state save and state show. None of these reaches the editor. A snapshot needs several settings. It needs an output path and a scale limited to 100, 150 or 200, with 100 as the default. It needs a page, which I will hold as a small EditorPage enum rather than a raw string so the runner never has to compare text. It also needs the same SoundOptions and saved-state file that render takes. I add a SnapshotCommand struct with these fields and make it the last alternative in the variant.

The parser converts the "main" or "settings" string into the enum. It fills the sound options the same way it does for render. The render path's state loading, and the code that opens and initialises the component, move into shared helpers so the snapshot runner can reuse them. Tests should check three things. The default scale should be 100 and the default page Main. A scale of 120 should be rejected with exit status 2. The --page settings option should map to EditorPage::Settings.